The directory builder can only mark a file as "unpack this whole record". There is no way to write an archive where several files share one solid block and each is a piece of the block's unpacked bytes. We want the writer to emit that, so packers can group small files into solid blocks.

Today BuildDirectory writes, for each entry, a "PTRL" range, an optional "PATH", and an empty "UNPK" chunk when entry.unpack is set. A file that lives inside a solid block needs more than that. Its range is the block's, and it has to say which slice of the unpacked bytes belongs to it. The header comments describe this: an "UNPK" body of kUnpackSliceSize bytes, holding start and length as two little-endian 32-bit values. I will give DirectoryEntry sliced, sliceStart and sliceLength fields. When sliced is set, I write the two values with AppendUInt32LE into the "UNPK" body. Otherwise I keep the empty chunk for a plain unpack.

I am reusing "UNPK" instead of adding a new chunk name on purpose. Stubs that only accept an empty "UNPK" then refuse the whole directory, rather than quietly writing the raw block as the file. A sliced entry implies unpack, so sliced takes precedence even if unpack is false. The parser already sets unpack whenever "UNPK" is present, so it must read back both the sliced flag and unpack. Extraction of sliced entries still returns kErrorFileInvalid for now. Whoever fills these entries should probably also give them names beginning with kSolidMemberNamePrefix, so older stubs skip them. A test should build a directory with a sliced entry and parse it back. It should check that the body is 8 bytes and that sliceStart and sliceLength round-trip, and that a plain unpack entry still gets an empty body.